Lists that show no marker do not survive a round trip. A web page's list styled with "list-style-type: none", when read into the document, becomes an ordinary bullet list with a visible marker. A bullet level whose text is empty is also exported to Qt as some default bullet rather than as no marker. Markerless lists should stay markerless on import and export, and in RTF output.

Today QtListStyle maps a bullet level to a Qt style by comparing its FormatString against specific glyphs. An empty string matches none of them and falls through to whatever the function returns by default, so the item gets a visible marker. In the other direction, when a QTextDocument is read, the switch over QTextListFormat styles sends ListStyleUndefined to the default branch, which makes it an rvlstBullet with some glyph. So the "no marker" meaning is lost both ways. I'll use a bullet level with an empty FormatString to carry that meaning. It needs no new list type, and the RTF side can express it as levelnfc 255, where the default branch now picks 255 instead of 23 for an empty-text bullet.

QtListStyle returns ListStyleUndefined for that case, and reading maps ListStyleUndefined back to rvlstBullet with a cleared FormatString. IsBulletStyle must also accept ListStyleUndefined, or WriteListMarker would treat these lists as numbered. One edge case: the empty-string check must apply only to rvlstBullet, so numbered levels with no text keep their current mapping. Tests should cover the round trip of a markerless list through Qt and through RTF, checking that the level stays a bullet with empty text.